Cutting a file today always puts the part number inside the name (film1.mkv, film2.mkv), which other splitting tools do not read and which does not sort right in a shell glob. Users want `--names=001` to give film.mkv.001, film.mkv.002 and so on, padded so the glob order stays right. They also want named sizes for common limits, such as `email10` and `fat32`, passed to `--size` and listed in `cut --help` with their bytes. And a cut whose parts cannot fit on the FAT file system beside the source should be refused before anything is written, with a hint about the right preset.

Now a cut names every part by putting the number, and any marker, into the source's name, through PartFileName. The check that refuses unusable names before anything is made, refuseUnusableNames, takes the marker and the first part's number, not the layout. The size is a number read together with `--unit`. None of this gives the film.mkv.001 form, a size named for a purpose, or a warning that a part is too big for the file system it goes to.

For naming I plan a PartNames choice on the request, Inserted by default and Numbered for `--names=001`. The Layout gets a partName method so that everything that names a part (the existence check, the first-name check, the writing) uses one rule. Numbered names need the part count to choose the width: three digits, and four from 1000 parts on, so a glob still gives the order. That is why refuseUnusableNames moves below layoutOf and takes the Layout. A marker goes nowhere in that form, because tools that read .001 take nothing between the name and the number. So I refuse the pair as an invalid file name, and I accept only `001` as the value; `--names=01` is a bad argument.

I thought about treating presets as one more unit. A preset already is its bytes, though, so `-s fat32 --unit Mb` makes no sense and is refused. Names match exactly, so `FAT32` is an error. The presets go in one table under ops, sizePresets, which gives each a name and a byte count. The help text loops over that table, one line per preset, so the help cannot drift from the values. The GUI's unit box can list the same presets after its units: picking one writes the bytes into the size field and sets the unit back to byte.

The FAT check needs the type of the file system that holds the source. When parts would be bigger than 4294967295 bytes, the cut stops as an invalid file size, saying the parts do not fit a FAT file system and suggesting `--size fat32`. Testing that on a real FAT mount is not practical, so I add a fault hook, ScopedFileSystemType, that fakes the type for the length of a scope; zero means the real one. One edge: a part of exactly 4096 Mb is one byte over the limit. A sparse 4 GiB source gives that case without using disk space.

Existing-file refusal has to follow the new names. If two.bin.001 is already there, the cut must fail with "would replace existing files (-f, --force replaces them)" and name it, and the directory must be left as it was. The round-trip tests should read numbered parts back in sorted order, as a glob would, and build the inserted names only for the rest. They should also cover 255 numbered parts and the case that moves to four digits.

In the CLI tests I want a few things pinned down. A 7000001-byte file cut with `email10` and `--names=001` gives a 7000000-byte .001 and a one-byte .002. The FAT refusal text must match exactly, with the faked type. Bad combinations of names, marker, preset and unit must be refused. The cut help must mention `--names=001` and the glob order, and each preset line must show its bytes. The directory listing after the failure rows must still show only the files set up for the test.